Calls like set_channel_request and the ChannelConfig and sensor-channel constructors are on a hot path, and every call copies each argument pointer into a local array before any conversion, even when the caller passed everything positionally. Argument binding should add as little per-call overhead as possible while keeping the same errors.

Today bind_vectorcall and bind_tuple are out-of-line void functions. They run bind_positional, match keywords from kwnames or kwargs, then call check_required, always writing into the caller's out array. Because callers hold only that array, even a plain positional call copies every pointer and pays for a function call. I want the binders to hand back a pointer the caller reads from. The caller still supplies storage, so the result can point either at that buffer or at the arguments themselves. I am renaming the existing bodies to bind_vector and bind_arguments and leaving their logic alone, so the old names are free for new entry points in the header. Those entry points probably need a cheap inline test for the common case and should fall back to the full binders otherwise.

Every call site changes to the storage-plus-returned-pointer form. The vectorcall count has to go through PyVectorcall_NARGS, because nargsf carries a flag bit. Tests should cover purely positional calls, keyword and mixed calls, a missing required parameter, and too many positionals. They should confirm that the values and error messages come out the same on both paths.